Destroying a text widget after its scroll source has already gone can touch freed memory. The text widget keeps a pointer to its scroll source, but that pointer is cleared only in some setups. On the paths where the scroll bars are never built, nothing is watching the source's destruction. Teardown then reads a dangling widget and may try to unhook a callback from it. This matters now that each test destroys a whole shell tree while keeping one display for the run. The wanted outcome: the text widget and its scroll source can be destroyed in either order, cleanly.

Right now `create_scroll_bars` stores the scroll source in `tw->text.scroll_source_widget`, defaulting to the text widget's parent. It registers `ScrollSourceDestroyed` on that source only near the end, after the scroll-frame trait check and the bar creation. If that function leaves early, for example because the source lacks the trait, the pointer is kept but no destroy callback exists. Even when the callback does run, it clears `vbar` and `hbar` and leaves `scroll_source_widget` alone. `OutputDestroy` then has to guess whether the callback is still registered from `d->vbar || d->hbar || !ssw->core.being_destroyed`. That guess reads `being_destroyed` through a pointer that may already be freed. It also keeps that read in the next check, the one that goes back to the trait for the bars.

The fix is to treat the source's destruction as the single signal. I register the destroy callback straight after the source is chosen, before any branch can return, so every path that stores the pointer also watches it. `ScrollSourceDestroyed` then clears `scroll_source_widget` as well as the bars. After that, a non-null `ssw` in `OutputDestroy` means the source is still alive and still holds our callback. The conditional removal collapses to a plain `if (ssw)`, and the later `being_destroyed` check only ever sees a live widget. I prefer this to adding more state flags, which would only be another way of guessing.

Ordering is the main edge case. When the parent is destroyed with the text inside it, I expect Xt to run the destroy callbacks across the subtree before any destroy methods. If so, `ScrollSourceDestroyed` fires first, clears the pointers, and `OutputDestroy` skips the source entirely. That order is worth confirming against Xt's two-phase destroy. When the text widget dies alone, the source is live, the callback is removed, and the bars are unhooked through the trait as before. The `BarDestroyed` removals stay guarded by the bar pointers, so a bar that is already gone is never touched.

Tests should destroy the scroll source before the text widget, both with bars built and on the no-trait path, and expect no crash or warning. They should also destroy the text widget alone and then destroy the source, checking that no stale callback fires. The fixture now gives each test its own shell, destroys it in TearDown and pumps events. As a result, destroying a whole tree is already exercised in every test.